When a caller asks the archive for a run's record, it gets the whole stored address list by default, and a list can be very long. LastUnfinishedRun, Run and Runs all read the full list unless told otherwise. Meanwhile several internal paths need a run without its list and go through a separate private route. Reading a run should leave the address list empty by default, and the full list should come back only when a caller asks for it. Callers that need the list must ask explicitly.

Right now Run(RunId) just forwards to runWithColumns(run, true), and runWithoutList forwards to the same thing with false. Inside the class, Addresses, EachAddressEnding, the multi-run Replies and RunList use runWithoutList only to check that the run exists and is readable before they go on. LastUnfinishedRun and Runs already take a flag, but it defaults to true. So the cheap path is private, and anyone outside who calls Run pulls in the whole list text, probably without needing it, since resumed runs read the list piece by piece through RunList.

I'll fold both wrappers into one public Run(RunId, bool withList = false) with runWithColumns' body, and flip the defaults on LastUnfinishedRun and Runs to false as well, so all three behave the same. The internal callers then just call Run(run), which keeps their current behaviour with no list. runWithoutList and runWithColumns go away from the header. I'm keeping a flag rather than adding a separate list-only getter, because the columns after the list still have to be read past its pages either way, and the query already builds its column set from withList. I'll also update the header comments to say the list reads empty unless asked for.

Callers that read addressList need to pass true now. That means the round-trip tests, the schema test and the UI test that compares runs->back().addressList. Any other outside callers still need a look. The schema test should check that Run(1) without the flag gives an empty addressList while saveFolder still decodes correctly. That confirms the columns after the list are still read right when the list is skipped.